The subclass tests pull in shared helpers through relative include paths such as "../support/...". That breaks as soon as files move or the include roots change. All test includes should be spelled from the project root. The leak loop should run only as many cycles as its point needs, with the reason written down.

Today this file includes PoisonFreedMemory.h via "../support/" and SubclassFixture.h by bare name, so both depend on the file's own directory. Sibling test files do the same with Dib.h, Pump.h, NCKeyboardHook.h and cNeoCaption.h. I'll switch every one to paths from the root: tests/support/..., tests/win/..., frame/... and win/..., matching the existing "win/CallbackBarrier.h" style. The build's include roots still need a look to make sure the root is on them for every test target.

SubclassLoop.ManyWindowsLeaveNothingBehind runs kCycles windows at 5000. Its aim is that leaked property names would run past the end of the atom table and fail. At 3000 cycles the loop still creates 21,000 property names, which by my count is still past that end. So the smaller number probably keeps the test shorter without losing its power. I'll put that figure in a comment beside the constant, so nobody later lowers it below the atom table's limit and quietly loses the check.